The SD card format code carries its own JSON syntax checker and its own string escaper, and both are ours to maintain. The escaper also has a real flaw: text that is not valid UTF-8 is copied byte for byte into the output, so a card's text with stray bytes produces a file that JSON readers reject. I want JSON checking and escaping to rely on the standard library the project already uses elsewhere. Any bytes in a card's text must still yield readable JSON. Set-ups that are JSON must still be embedded as they are, and everything else kept as a string.

In this file, isJson decides whether a set-up is embedded as JSON or kept as a string, and jsonString turns arbitrary text into a quoted JSON string. Today isJson runs a hand-written recursive JsonChecker. It walks objects, arrays, strings, numbers and the three literals, refuses nesting deeper than 64, and treats empty text as not JSON. jsonString escapes quote, backslash, newline, carriage return and tab. It writes other control characters as \u00XX and copies every other byte unchanged.

That last step is where the bug is. A byte of 0x80 or above that does not form valid UTF-8 goes straight into the output, and the result is not valid JSON, so one bad byte in a card's text can make the whole file unreadable to a strict parser. The checker has a matching blind spot. Its string() accepts any byte from 0x20 upward and never checks UTF-8, so isJson can approve a set-up that a real parser would reject, and that set-up then gets embedded raw. Patching both by hand means writing a UTF-8 validator and a replacement policy, which is more hand-written code, not less.

nlohmann::json is already coming in for the simulator's set-up parsing, which replaces minijson there, so I'll use it here too. isJson becomes nlohmann::json::accept(text). jsonString builds a json from the text and dumps it compactly with ensure_ascii off and error_handler_t::replace. Valid UTF-8 passes through, control characters are escaped, and invalid sequences become U+FFFD instead of failing. I'll note that in a comment, since it is a deliberate choice and not the library default, which throws. <cctype> is no longer needed. The embedding branch stays as it is: JSON set-ups are still inserted verbatim and everything else goes through jsonString.

The edge cases are where behaviour differs. Empty text should still fail accept, because empty input is a parse error, which keeps the old explicit empty check's result. The explicit depth cap of 64 goes away. I believe nlohmann's parser keeps its own stack and does not recurse, but that needs confirming. It also means a set-up nested deeper than 64 levels is now embedded instead of stringified. Whatever reads these files back should then be checked for how it copes with deep nesting. A set-up that is well-formed apart from invalid UTF-8 inside a string will now be rejected by accept and kept as a string, with the bad bytes replaced. That is the outcome I want. The escaping output also changes in small ways, for example backspace and form feed probably come out as \b and \f rather than \u0008 and \u000c. Both are valid JSON, but any test that compares exact bytes will need updating.

Beyond this file, the build has to find and link nlohmann/json for this target. The simulator header drops its minijson forward declaration, and setUpFlagsFor now takes a count of configured anchors. The CRC in the record format moves to zlib's crc32_z, so zlib must be linked as well. MiniJson is probably no longer used anywhere after this, so it can likely be deleted, but I'll search before removing it.

Tests should pin down four things. Text with an invalid byte must produce output that a JSON parser accepts and that contains U+FFFD. Control characters and quotes must round-trip through parse. isJson must reject empty text, trailing garbage and leading zeros, and accept top-level scalars. A set-up with invalid UTF-8 must end up stored as a string, not embedded.